Grabbing an image with a width or height that is zero, negative, or larger than an image record can hold goes ahead today. The side is stored in 16 unsigned bits, so the saved size no longer matches the bitmap. A negative height also gives a top-down bitmap, and no image is meant to be one. Such grabs should fail cleanly: return nothing, store no image under the given number, and leave no GDI objects behind. A side of exactly 65535 must still work and be recorded correctly.

At present OpGrabImage refuses only DIB-device targets. After that it prepares the context, works out a depth, and passes w and h straight to Images_CreateDib. The image record keeps its sides in 16 unsigned bits, so a width of 65536 or more is probably cut down when stored, and the recorded size then disagrees with the real bitmap. A negative height would make a top-down DIB, which nothing else expects. Zero or negative sides have no sensible meaning for an image at all.

I'll reject these sizes at the top of OpGrabImage, before Prep and before any bitmap is made. The rule is that w and h must each be at least 1 and at most 0xFFFF, otherwise return 0. Checking this early, and not after the bitmap is created, means nothing has to be freed and no record is half-built. Clamping the size doesn't fit, because the caller would silently get a different image than it asked for. Failing matches how the function already refuses DIB-device targets: it returns 0. Overflow at the extremes isn't a concern, because every check is a plain comparison on int32_t.

The test should try each bad case with both OBJECT_DYNAMIC and a numbered slot. The cases are negative width, height or both, zero width or height, 65536 on either side, INT32_MAX on both, and INT32_MIN. Each must return null, leave slot 3 empty in Images_Table, and leave the live GDI object count unchanged. Then a 65535 x 1 grab must succeed. Its record should read 65535 by 1, and GetObjectA on the returned handle should report the same size, which pins down the upper bound that is still allowed.